The fuzz-corpus seed writer, like several other sources in the tree, does not follow the project's automatic formatter. Includes are out of order, some lines run past the column limit, trailing comments and namespace-closing comments are spaced by hand, one continuation line is misaligned, and the lambdas passed to savedState use a brace style the formatter rewrites. Anyone who runs the formatter gets unrelated churn in their diff. I want these files to match the formatter's output exactly, with no change in behaviour, so later reviews show only real changes.

This file builds the seed corpus for the fuzzers and is run through tests/fuzz/make_corpus.sh. writeStateSeeds saves a default state, a state with ten parameters changed, and a state that restores a learned OctaverProfile and then sets sub2. writeAudioSeeds writes WAV files at several rates, channel counts and bit depths, a broadcast-wave file with cue metadata, and two AIFF files. The logic is fine. The layout is the problem: it was formatted by hand, and the formatter disagrees with it in several places.

Here is what the formatter changes. The StateBlock.h include comes before RuriVoruvivAudioProcessor.h, which is out of sorted order. The two lambdas handed to savedState open their brace on the call line and sit at an odd indent. The setSample call in tone and the quad16 writeAudio call run past the column limit. The second line of the createBWAVMetadata arguments is one column off its opening parenthesis. The namespace-closing comment has one space before the slashes, where the formatter wants two. The other files in the same pass show the same patterns: misaligned trailing comments in the profile ranges, the state-file tags and the pitch-tracker constants, a header out of order, boolean chains and stream expressions wrapped differently from the formatter, and single-space namespace comments.

I will run the formatter over every affected file and keep its output unchanged, rather than tidying this file by hand. The goal is formatter output that stays put when the formatter runs again. Hand edits that only look close would be rewritten on the next run and bring the churn back. The same reasoning says to do the whole tree in one pass. Fixing only this file would leave its neighbours to produce the same noise later.

One result looks awkward. On the quad16 call, the trailing comment pushes the bit depth onto its own line. I could move the comment onto a line of its own above the call, which would read better. But that is a content edit mixed into a mechanical pass. I accept the formatter's result here and can tidy it separately if it bothers anyone.

The include reorder is the one change that could matter beyond whitespace. If StateBlock.h quietly relied on something RuriVoruvivAudioProcessor.h pulled in first, swapping the order could break the build. The same goes for the Stress.h and StateFile.h swap in the render tool. So the build has to be checked, and any header that is not self-contained needs its own include rather than a return to the old order. Everything else, including the ten parameter values, the profile fields, the sample rates, bit depths and the BWAV metadata, must stay exactly as it is. Only whitespace and line breaks should change.

To check this, I will run the formatter in check mode across the tree and expect no complaints. I will also rebuild the seed writer and regenerate the corpus. The state and audio seeds should match the previous output byte for byte, though the BWAV seed may carry any time-dependent fields the metadata call adds. The fuzz targets and the render tool should build and behave as before, since no logic is touched.